The desktop program and this helper executable each load the kestrune.qss skin with their own copy of the same code, and the program that times repaints loads no skin at all. All of them should get the identical skin from one shared place, so screenshots and repaint timings match what users actually see.

Right now this main calls kestrune::ChooseMediaBackend(), constructs the QApplication, then opens ":/skin/kestrune.qss" with a QFile. If the open succeeds it sets the UTF-8 contents as the application stylesheet; if it fails it silently skips styling. The desktop main repeats that block word for word, and the repaint-timing main never styles anything, so its numbers come from an unskinned window. Two copies already exist. I'll move the skin loading into one function, ApplySkin(app), in a small setup header that probably also takes over ChooseMediaBackend, so each main includes that header instead of MediaBackend.h.

The call has to come after the QApplication exists, because it sets the stylesheet on that object. It should keep the quiet fallback when the resource can't be opened. This file may still need <QFile> for other work, so I'll check before dropping the include. Any other file that includes MediaBackend.h just for ChooseMediaBackend should switch headers too. A test should confirm that after the call a non-empty stylesheet is set whenever the resource is present.